When a load ends, the window logic and the load engine report a single result, and every load that never starts gets the same "refused" value. A caller cannot tell a bad update file from an unusable record file or a missing port. A load the user switches off mid-way is also reported only as "stopped". The "port lost" message text is a separate constant that is not tied to that result. I want every way a load can end to be its own, clearly named outcome, with the message text for that outcome kept alongside it. Logs, records and tests should then be able to say exactly why a load ended.

Today the window logic hands `OnLoadEnded` a `LoadResult`, and `LastResult()` keeps the last one. These tests see four values: `kComplete`, `kStopped`, `kPortLost` and `kRefused`. The engine tests also check `kNoAnswer`. `kRefused` covers several cases: no file opened, a bad line in the update file, a record file that holds something else, and a port that cannot be opened. The only way to tell these apart is the status text or a report on the fake screen. The port-lost case builds its message from `kPortLostMessage` plus the port name, and nothing ties that constant to the result value.

One option is to keep `kRefused` and add a separate reason next to it. That leaves two things that can disagree, and every listener would have to check both. I would rather have the outcome itself carry the reason. So I am replacing `LoadResult` with a `LoadOutcome` type. The refusals become `kImageError`, `kRecordError` and `kPortError`, and `kStopped` becomes `kInterrupted`, which reads better for a load the user switched off. The Russian text for an outcome comes from that outcome's facts, through `FactsOf(...).russian`. The port-lost message is then assembled from the same place that names the outcome, so the two cannot drift apart. `LastResult()` becomes `LastOutcome()`, and the engine's `Result()` becomes `Outcome()`, so that one name is used throughout.

In this file, the case to get right is the vanished simulated device. The first end, mid-load after `Hangup()`, is still a lost port: the message is the port-lost text followed by the simulated port name, and the switch goes off. The next press gives the report "Specified device not found" with the device path, and nothing starts. That used to be `kRefused` and is now `kPortError`, not an image or record error. Other refusals map the same way: no file and a bad line give `kImageError`, a record file holding something else gives `kRecordError`, and no port gives `kPortError`. A load switched off during a second open of the same device ends `kInterrupted`.

Everything that names the old type has to follow. That includes the `OnLoadEnded` handlers in each window rig, the engine's view interface `LoadFinished`, and the engine tests that compare against `kNoAnswer`. `kPortLostMessage` probably has other users that need a look before it can go. Surfaces that show or record results, such as log lines or load records, may also print the old names and should be checked.

The tests should pin down the exact sequence of outcomes in each scenario. In this file that means `kComplete` followed by `kInterrupted` for the two opens. For the vanished device it means `kPortLost` in `ended`, the first message equal to the port-lost text from the facts plus the port name, and `LastOutcome()` equal to `kPortError` after the press that finds no device. The refusal table elsewhere should carry the expected outcome for each case instead of one shared value.